The file helpers keep a private RAII wrapper for Windows handles. Other modules have their own scoped handle and GDI wrappers, spread between a render header and a win header. The result is three slightly different ways to own a handle. Code that only needs a file handle has to carry its own copy, and code that needs a device context has to include a render header.

I want one shared set of scoped Windows wrappers in the base layer that every module uses. Behaviour must not change. In particular, the durable write helpers must still report failure when closing the file fails.

Today the file helpers define a local `Handle` class in an anonymous namespace. It closes on destruction when the value is neither null nor `INVALID_HANDLE_VALUE`. Its `ok()` tests the same condition. Its `close()` closes at once and returns whether `CloseHandle` succeeded. The class is used in `canCreate`, `readRegular`, `finalPath`, `inspect`, `writeInto` and `writeDurable`. The app start-up code, the logo loader and several tests already use a `win::UniqueHandle` and GDI wrappers from other headers. That is the duplication I want gone. The shared header becomes `base/scoped_win.h`, and this file should include it and drop its own class.

The part `UniqueHandle` does not obviously give me is a checked close. In `writeInto` and `writeDurable`, the result of closing matters. The system can report a failed write only at close time, so returning `true` after a failed close would hide lost data. I keep that with a small local helper, `closeChecked`. It takes the raw handle out of the owner with `release()` and returns `CloseHandle(...) != 0`. Because the owner is empty afterwards, the destructor will not close the handle a second time. I keep this helper local rather than adding a checked close to the shared wrapper. Only this file cares about the close result, and the shared type can stay a plain owner. In `canCreate`, the old code called `close()` and ignored the result. There `h.reset()` is the honest equivalent: the handle must be closed before `remove(path)` runs, but whether the close succeeded does not matter.

The edge case I have to check is what counts as an empty handle. `openFile` and `CreateFileW` return `INVALID_HANDLE_VALUE` on failure, not null. Every `if (!h)` and the `h && GetFileType(...)` test in `inspect` depend on the boolean conversion of `UniqueHandle` treating `INVALID_HANDLE_VALUE` as empty, as the old `ok()` did. The start-up code already constructs a `win::UniqueHandle` directly from `CreateFileW` in `writeManifest`, which suggests it does. I still need to confirm this in the header. The header should also not close an invalid value in its destructor or in `reset`.

A second subtle point is in `readRegular`. There, `GetLastError()` is read after the owner is constructed and tested. The constructor should only store the value, but I'll check that it makes no system call that could overwrite the last error. Otherwise a missing file would no longer map to `ReadFault::Missing`. The early-return paths need no change: when `writeAll` or `FlushFileBuffers` fails, the helper returns `false` and the destructor closes the handle.

Beyond this file, the other users switch to the base header as well. That means replacing the `gdi::` names with the `win::` ones (`MemoryDC`, `ScreenDC`, `Selection`, `Bitmap`, `topDown32` from `render/dib_win.h`). It also means the `WindowClass` constructor now takes an `UnregisterClassFn`, and app code can drop its own activation-context holder. Any remaining include of the old scoped headers has to go. A project-wide search for them is worth doing.

Tests should pin down the observable behaviour rather than the wrapper. `writeInto` on a missing path returns false. `writeDurable` followed by `readRegular` round-trips the bytes. `readRegular` on a missing file yields `ReadFault::Missing`. `canCreate` returns true and leaves no file behind. `inspect` reports a directory as not regular and an ordinary file as regular. A leak-oriented check that repeatedly calls these helpers without the open handle count growing would catch a wrong release/reset pairing.